Packages are served only under /packages/. The game's options dialog looks for card packages under /downloads/progr/cards/, so every copy of the game fails to find them on this server. The same packages should also be reachable under that path, so the in-game dialog works without changes to the client.

Right now SiteService registers one GET route for packages with httplib, a regex matching /packages/ followed by a single path segment. It hands the captured name in req.matches[1] to Package. A request to /downloads/progr/cards/<name> matches no route, so the game's options dialog gets nothing back. The package data is already there. What's missing is a second URL that leads to it.

I'd rather register the same handler for both patterns in a small loop than add a redirect or copy the lambda. Both patterns capture the name in group 1, so Package still gets req.matches[1] whichever route matched, and the two URLs stay in step. The [^/]+ capture still rejects nested paths under the new prefix. A test should fetch one known package through both prefixes and check that the responses are identical. It should also check that a name with an extra path segment under /downloads/progr/cards/ gets no package.